The styled drawing primitives are checked for putting the device context back only on a narrow set of calls. Each primitive branches on line type, fill, raster mode and output device: screen, plain paper, styled paper or metafile. A path that forgets to reselect the stock pen, brush or font, or leaves the text colour, text alignment or mapping mode changed, would quietly spoil every later drawing on that context. I want coverage showing that every primitive, for every line type and device, leaves the context exactly as it found it.

Right now there is a test, ObjectsAreSelectedBackAfterEveryPrimitive, that ends by checking the context's text colour is black again. The primitives themselves (DrawStyledPolyline, DrawStyledRect, DrawStyledShape, DrawStyledEllipse, DrawStyledRoundRect, DrawStyledFilledArc, DrawStyledArc, DrawStyledFan, DrawDotLine, DrawPrintDotLine, DrawStyledText) branch in many ways. How many of those branches the existing test reaches still needs a look. The branches I care about are the line types from -1 through 6 and the fill numbers that probably select a pattern brush and set the text colour. There is also the switch between plain and styled printing, controlled by SetStyledDrawEnable, and the device kind. Each branch is a separate chance to select a GDI object and not select the old one back.

The risk is concrete. A leaked pattern brush or a non-default text colour on a printer context changes the next rectangle or label drawn on the same page. A text routine that adjusts alignment or the mapping mode to place glyphs would shift everything drawn after it. Those faults only show up on a particular device and line type, so a single-device check can miss them.

I'll write one table-driven test rather than a test per device, with SCOPED_TRACE naming each case so a failure says which device broke. There are four cases: screen unstyled, printer unstyled, printer styled, and metafile. Each case gets a fresh CRecordingDC with MM_LOMETRIC set, because the primitives work in 0.1 mm units with negative y. For every type from -1 to 6 I call every styled primitive with fills that exercise pattern brushes, such as 90, 204, 91 and 99, and an OPAQUE background for all but DrawStyledFan. After the loop I add one DrawDotLine and one DrawPrintDotLine, plus DrawStyledText twice, once with R2_COPYPEN and once with R2_XORPEN. The XOR path is probably handled differently, so both raster modes need to run. The font passed in is a LOGFONT with a nonzero height and width so that a real font is created and selected.

The test has to pin down the end state exactly. The current pen must be the stock BLACK_PEN, the brush WHITE_BRUSH, and the font SYSTEM_FONT. The text colour must be RGB(0, 0, 0), text alignment 0, and the mapping mode still MM_LOMETRIC. I also assert that the recording is not empty. Otherwise a device that draws nothing at all would pass trivially and prove nothing about restoration. I only check the state after the whole sequence, not after each call. Any call that leaves state changed should still show up at the end, unless a later call happens to put it back. The existing single-primitive test already covers the per-call shape, so I accept that trade for a readable test.

Because each case sets SetStyledDrawEnable itself, the order of cases does not matter. Whether the fixture resets that setting afterwards needs checking so that later tests are not affected. The layout-number cutting happening alongside, with kLayoutNumberLimit and the clamped readers, is separate work and does not touch this test. If the new test fails on some device, the fix belongs in that primitive's restore path, not in relaxing the expectations.